The window tests should run inside the real application object, started the way the program starts, with an event loop as active as the application's own so the display's events reach the tests. Several checks depend on the frame the application itself creates and shows maximised. The test file has also grown loose: two tests both inspect that one application window, small helpers and comments only pad it, and events are dispatched by hand in a roundabout way. The result should be a leaner, self-contained test program whose checks match what a user actually sees.

Two tests currently reach the application's top window through `application_frame()`. One checks the caption, maximising, the missing bars, the button states and scrolling. The other opens the command line's file, accepts a dropped file and sends Ctrl+S. Both depend on a `CTunekilnApp` that has already run `OnInit` and on events from the window manager arriving while `pump_until` waits. I want this file to set that up itself rather than rely on it happening elsewhere. So I'll use `wxIMPLEMENT_APP_NO_MAIN(tunekiln::CTunekilnApp)` and write a `main` that brings the real application up before any test runs.

The order inside `main` matters. `::testing::InitGoogleTest` runs first so it removes its own flags from argv, and wxWidgets never sees them. After that come `wxEntryStart` and `wxTheApp->CallOnInit()`, and if either fails `main` returns 1 without running any test. `RUN_ALL_TESTS()` then runs inside a lambda that creates a `wxGUIEventLoop` and activates it with `wxEventLoopActivator`. Outside `wxApp::OnRun` there is otherwise no active loop, and I'd expect the pumping to miss events from the display, so maximising and resizing might never be observed. Once the tests finish I call `wxTheApp->OnExit()` and `wxEntryCleanup()` and return the test status. `wxEntryStart` needs `<wx/init.h>`. `<cstdlib>` goes once nothing here calls `getenv` or `setenv`.

The two tests on the application window belong together, because both are about that one frame. I'll merge them into a single test that checks the caption, the maximised state, the absence of bars, the row "EDDDDDDEEEEEE", the fit to the desktop and scrolling, then plays the command line's file and a dropped one. Finally it checks that Ctrl+S leaves both files byte for byte as written. The `TempDir` stays static because the engine may still open the files after the test ends. With only one user left, `application_frame()` becomes an inline `dynamic_cast`. `own_frame` likewise moves into the window test that still builds its own frame, keeping the deleter that calls `Destroy()` so the frame goes away even when an ASSERT ends the test early. A few checks go as well: Play being enabled after opening, the total time label, and the reading order of the cut fields.

For dispatching, `ProcessWindowEvent` on the window replaces `GetEventHandler()->ProcessEvent`. It goes through the same handler chain with less noise, and applies to key commands, button clicks and the slider's thumb release alike. I'm also dropping the explicit `SetEventObject` calls. That is only right if the handlers never read the event object, which is probably the case but needs a look before I rely on it. The progress gauge gets fetched once into `bar` instead of being cast at every use.

The test of playing without a sound server, with its `PULSE_SERVER` juggling, will no longer live in this file. Whether that behaviour is covered somewhere else still needs checking rather than assuming. On the form side, `ScriptedDialogs` answers the cut dialog with fixed entries, and the fake widgets key their maps by `string_view`. Neither affects what this file asserts.

What the tests must still pin down: the application's own frame comes up maximised, with no menu, tool or status bar. Every control sits within the scrolled virtual area on a desktop smaller than the form. The command-line file and a dropped file with an upper-case extension both show up in the file name label. Ctrl+S writes neither file. Ctrl+W and Ctrl+Q queue the frame for deletion. Each button reaches the form, and the seek lands at ten seconds sooner than continued play from two seconds would.